Closing the multimeter window while recorded points are still unsent and unsaved only asks whether to save, and the window closes whatever happens, even if saving fails. The user should be able to cancel the close, and the window should stay open unless saving actually succeeds.

Right now closeEvent stops any running cycle, then, when Mult.AcqASauver is set, calls confirmer("Sauvegarde") and saves on yes. After that it unlocks, stops the timer and always lets the window go. There is no Cancel, and a cancelled or failed FileSaveActionExecute still loses the points. I want the question asked before anything is torn down, with Oui, Non and Annuler. Oui saves and lets the window close only if AcqASauver is cleared afterwards. Non closes. Annuler calls event->ignore().

I'll put this in a mayClose() on the form by implementing the UnsavedWork interface, so other code can probably query it the same way as for other windows. The test records four points, checks that AcqASauver is set, and answers Cancel: close() returns false, the only dialog text is "Sauvegarde", and the window is still visible. Then it answers Yes and checks that mesures.CSV is written, that the flag clears and that close() succeeds.